A batch run cannot say whether each file passes the checker. Today someone who wants both page records and check verdicts runs `check` and `batch` separately and then joins the outputs. Batch should optionally add each file's verdict and finding count to every record, behind `--check`. Runs without it must emit exactly the bytes they emit today. Separately, `lodestar-cli check` should be able to reuse the batch file-walking machinery to produce its own per-file lines.

TRecordOptions currently controls page records only: SplitPath, TrimValue, AllPages, ticked items and Format. LoadFile opens each TTiffFile and builds one record per page, with nothing from the checker. I am adding a CheckFiles bool that defaults to false, so existing output does not change. When it is set, LoadFile runs check::TChecker::Check once per file and appends the verdict text and the finding count to every page record. The header gains "Verdict" and "Findings", and the record formatting still needs a look for that. Running the check per file rather than per page avoids repeating the work.

For `check` itself I am adding a FileReport std::function instead of copying the directory walk. It takes the full path, the open name and a page count to fill, and returns the file's lines. This needs the functional include. It runs on worker threads and signals an unopenable file by raising EFOpenError, which LoadFile turns into a skip. Tests should check three things: records without the check option stay byte-identical; with it, every page of a file carries the same two cells; and a FileReport that throws gives a skipped file with its reason.